The test helpers that write a file's exact bytes and read them back carry very generic names. In tests that also call the program's own file and data-file routines, a bare "write bytes" or "read bytes" reads as if it could be product code or an operation on a stream, and such generic names can collide with or be confused for other functions as the code grows. The helpers should have names that say plainly they act on a whole file by path. Every test file should use them, and every test should behave exactly as it does today.

Today the shared test support offers two helpers, WriteBytes and ReadBytes. WriteBytes takes a path and content and returns something true on success; the append-rule tests wrap it in ASSERT_TRUE and the data-file tests in EXPECT_TRUE. ReadBytes takes a path and returns the content as a string that is compared against literals. Both are called with std::string members such as dataFile_ and files_.dataFile, and with kDataFileName and kDataSwapName, which are probably plain C strings. Callers appear in the enforcement tests, the Win32 rules tests, the append-rule tests, the data-file tests, the process tests and the compaction tests.

The trouble is the names themselves. "Bytes" alone says nothing about the file: beside calls like OpenTextFile, AppendRule, CompressAndRepairDataFile and CompactDataFile, a reader can't tell at a glance that WriteBytes replaces a whole file on disk without any text translation. Names that generic are also likely to collide, probably with a product helper or a system name, since both sides of this code work with bytes in files. I'm renaming them to WriteFileBytes and ReadFileBytes so each call says what it touches.

I considered putting the helpers in a test namespace and qualifying each call, or leaving the old names as aliases. Qualifying adds noise at every call without making the meaning clearer. Aliases keep two spellings alive, and the vague one would keep being copied into new tests. A plain rename is mechanical, and once the old names are gone the compiler finds every call site I miss.

The behaviour has to stay exactly the same, and that is the real edge case. Many assertions rely on these helpers working in binary: the data-file test expects a text-mode fputs of "a\nb\n\n" to read back as "a\r\nb\r\n\r\n", the compaction and append tests compare strings ending in "\r\n", and the enforcement tests write some content with lone "\n". If the renamed reader ever translated line ends, those tests would pass or fail for the wrong reason. So I'm changing only the names, not the mode, return type or parameter types. Any overloads for std::string and C-string paths stay as they are, and so does the boolean result that the ASSERT_TRUE and EXPECT_TRUE calls depend on. Calls whose arguments run over several lines, such as the long content built from root_ and OwnPath() in the process tests, keep their argument lists untouched; only the indentation of the continuation lines may need a look afterwards.

Beyond this file, the helper declarations and definitions in the shared test support code must change. So must every caller in the other test files: the Win32 rules tests, the append-rule tests, the data-file tests, the process tests and the compaction tests. After the edit I'll search the whole project for the bare old names, including any test sources not built on every configuration, because a leftover call only shows up when that target is built.

No new test is needed. The existing suite is the check: it has to build without the old names, and every assertion that compares bytes read from disk should hold unchanged. That confirms the rename carried over the exact-byte write and read.